The fuzz harness's audio judge treats a file's sound as one stretch, from the first decoded sample to the end of the last. Made files can hold audio with gaps, timestamp jumps, or a codec's quiet priming and fade-in, so the harness demands a tone where the file is quiet and lets sound through where there should be none. That yields false findings and hides real ones. The judge should instead know where the file actually sounds and where it is loud. Separately, when a finding turns up, I need a way to keep the generated media file on disk so I can inspect it.

Today the Judge decides two things per audio buffer from a single window, reference_.audioStart to reference_.audioEnd. A buffer must be silent when the session has no sound, or when its source range ends at least 50 ms before audioStart or begins at least 100 ms after audioEnd. It must sound when it lies at least 100 ms inside that window, at a rate of 2000 or more and with at least 20 frames. The window comes from the first timestamped audio frame plus a count of samples at the first rate. So a file whose audio has holes, jumps in time, or changes rate gets a window that does not match what the engine really plays. The "must sound" test then fires over a gap, and anything after a rate change is misplaced.

The reference side now gives a list of AudioSpan records instead of a start and an end. Each span is placed by its frames' own timestamps, built from 5 ms pieces, merged with a neighbour of the same kind when less than 20 ms apart. Each span has a loud flag that is set when the tone really runs through it, not just codec priming or a ramp. The Judge has to walk that list. I considered keeping a single window and just widening the margins, but that still cannot describe a gap in the middle, so per-span checks are the honest fix.

The rules become: a buffer must be silent unless it overlaps some span, with 50 ms of slack on each side for the resampler's tails. A buffer must sound only if it sits wholly inside a loud span, at least 50 ms from each end, because codecs ramp in and out and the engine absorbs timestamp jumps under 20 ms as rounding. The rate and frame-count guards stay and now apply together with that condition. When the session has no sound, the loop breaks at once, leaving mustBeSilent true and mustSound false, which matches the old behaviour for that case. A quiet (non-loud) span still excuses a buffer from silence but never demands a tone. Both failure messages can no longer quote one start and end, so they print the media description instead. The silence failure gains that description too, which it lacked before.

For reproducing failures I want the made file kept. A FUZZ_KEEP_MEDIA environment variable, read in LLVMFuzzerInitialize, gives a path. When it is set and non-empty, the file is written there instead of g_base plus ".media". When the variable is set at all, the final std::remove is skipped. If it is set but empty, the default path is used and still left behind, which is acceptable for a debugging switch. Early-return paths in LLVMFuzzerTestOneInput may still remove or leave the file. I should check them so the behaviour is consistent.

Other pieces move with this. The reference reader needs the sample conversion and piece merging. The header loses audioRate, audioStart and audioEnd, so every other user of those fields needs a look. Separately, the other harness gains an opt-in allowance for the bar fourth byte, which this file does not touch.

A test should pin down a file with two loud spans and a gap of more than 20 ms between them. A buffer inside the gap, beyond 50 ms from both spans, must be required silent and not required loud. Another case is a priming-only stretch at the start: sound there must not fail the silence rule, and silence there must not fail the tone rule. A buffer 60 ms inside a loud span must still be required loud.